Players started by the test helper always inherit the tester's own X display, so they cannot be pointed at a separate or virtual display. Tests need to be able to launch a player on a chosen X display, so it can run headless or stay isolated from the desktop.

Right now PlayerProcess copies the system environment. It overrides XDG_RUNTIME_DIR with the runtime folder and HOME with the install folder, then starts the player. Whatever DISPLAY the test runner has goes straight to the player, and there is no way to choose another. I am adding an optional display argument at the end of the constructor, defaulting to empty. That way every existing caller, including those that pass only workingFolder, keeps its current behaviour. When a display is given I set DISPLAY to it. I also force QT_QPA_PLATFORM to xcb, because a Qt player under Wayland or some other platform plugin would ignore DISPLAY and open somewhere else.

An empty string means the environment is left alone, so in that case neither variable is touched. Callers that want a particular display, probably tests that start an Xvfb-style server, still need updating to pass it. A test should start a player with a display and check that the child process sees that DISPLAY and xcb. It should also confirm that leaving the argument out keeps the inherited values.